The table-grid export and the best-offers export each search for a free spreadsheet name in the temporary folder, with their own copies of the code. The grid version does not give up when every numbered name is taken. Both exports should share one search, and neither should write over an existing file.

Today ExportGridToSpreadsheet loops over attempts 1 to 999 with ExportFileName and breaks on the first name that neither exists nor is a symlink. If no name is free, the loop just ends and `path` still holds the last candidate, which is taken. SpreadsheetWriter::write would then go ahead with that name. The freeExportPath helper in the best-offers view does the same search but returns an empty string when nothing is free. I'd rather keep that behaviour than patch the loop in place. So I'm moving the search into the shared text functions, next to ExportFileName, as FreeExportPath. It takes the folder as a parameter, so both callers pass QDir::tempPath() and a test can pass a scratch folder.

The grid caller then has to treat an empty path as a failed export, alongside its existing isDir check. I also keep the comment about dangling links. A test should check three things. The first free path ends in the given folder. An existing file or a dangling symlink with that name is skipped. Exhausting the names gives an empty result. The timestamp comes from the current time, so the test probably has to allow for a second boundary.